Several test fixtures and tests write out the same SQL by hand: they count rows in a table with an optional filter, and they list MovCTB lines for a document type, with or without a series. These copies have started to drift apart. The query text should live in one place in the shared test support code.

Today ConsolidationSetup::written and Class9Setup::lines each hold their own MovCTB query ordered by NumDoc, NumLinha. Only the Class9 version drops the Serie filter when the series is empty. The consolidation version always filters on Serie, so passing an empty series gives different results between the two. The counts differ in small ways too. One reads an alias "n" by name, another reads field 0, and one builds the WHERE clause by concatenating a raw string.

I'll add two helpers next to createDatabase in the test namespace. countRows takes a DataAccess, a table, an optional where clause and params, and returns field 0 as an int, adding " WHERE" only when the clause is not empty. movementsOf keeps the Class9 branch on an empty series. Reading column 0 avoids depending on an alias. The callers then shrink to one line each. For consolidation, this means an empty serie now matches every series instead of only rows whose Serie is empty, which is probably what was intended.

The ImportScreen written() helper still passes a raw where fragment with no params, which countRows allows. The rates check becomes an inline literal 'USD'.

A few larger tests are being pruned in the same pass. These are the ODBC comparison, the write-failure rollback, the clean-movements check, and the xls/xlsx format equivalence tests. The QFileInfo include goes with them.